The drawing context's tests compare its output against what Cairo itself produces, but they never check anti-aliasing, and they never check that save and restore undo state in nested cases. Two cases are missing. In the first, anti-aliasing is turned off inside a saved state, and a later stroke after the restore should be smooth again. In the second, a translation and clip set up across nested saves should both be undone exactly on restore. Without these, regressions in state restoration would go unnoticed.

The test drives the same sequence of steps through two things and compares the pixels. One is a reference built directly on Cairo, which applies each step and then flushes the target surface. The other is the native context, reached through RunOnContext. The step kinds cover clipping, copying, stroking, alpha and the save, restore and translate steps used in the cases. There is no way to express anti-aliasing, so nothing checks that the context's anti-aliasing setting is scoped to save and restore. Nothing checks the nested-save case for transforms and clips either.

I'll add an anti-aliasing step whose argument means on when it is non-zero. The reference maps it to cairo_set_antialias, using CAIRO_ANTIALIAS_DEFAULT for on and CAIRO_ANTIALIAS_NONE for off. Cairo saves and restores this setting along with its other state, so the reference defines the expected result. On the context side the step maps to a SetAntialias call taking a bool. I still need to check whether the context exposes that call and whether its save and restore include the flag. If they don't, that needs fixing so the new case passes. Reusing the float field a keeps the step struct unchanged.

The first new case saves, turns anti-aliasing off, strokes a slanted line, restores, and strokes a second slanted line. The slopes are non-integer so the edges differ visibly between aliased and smooth rendering. The second case translates and clips inside an outer save, then does a nested save and translate that is restored immediately. It fills, restores the outer save, and copies the image upright. This pins down two things: the inner restore must leave the outer translation and clip in place, and the outer restore must clear both before the final copy.